The XML reader now has a way to read UTF-8 bytes directly, but the fuzz target only exercises UTF-16 input. Today, UTF-8 input is first converted to UTF-16 and then parsed. A direct reader can drift from that path without anyone noticing. It could disagree on where parsing stops, on the error code, offset or text, or on the tree it builds. Malformed bytes and every parse option are the likely places for this.

The fuzzer should check that reading UTF-8 directly always gives the same result as converting the bytes and then loading them. This should hold under the same options, for every UTF-8 input the fuzzer already builds.

The fuzz target builds one UTF-16 string from the input and passes it to Exercise. Exercise makes a ParseInfo from the flag byte and then drives Load, LoadFile, writing, copying and moving. There are two places where UTF-8 bytes exist before the conversion. The first is a text-looking input, which starts with "<", white space, or 0xEF and uses default flags. The second is a flagged input with kUtf8 set. Both call kx2::Utf8ToUtf16 and then drop the bytes. Nothing in the fuzz target ever calls XMLNode::LoadUtf8. Its documented contract is that it gives the same tree and error report as Load on the converted text. It also says a malformed byte reads as U+FFFD and the error offset counts UTF-16 units. That contract has nothing checking it right now.

I'll check this as a differential comparison inside the existing target rather than as a new fuzzer. The converted text is already the reference, so the check should use it. The parse options come from the same flag byte, so I'll pull the ParseInfo construction out of Exercise into a small Options(flags) helper. Exercise and the new comparison can then share it and cannot disagree on trim, decoding, mismatch tolerance, the escape character or custom entities. CompareUtf8 takes the bytes and the flags. It loads one document from Utf8ToUtf16(bytes) and another through LoadUtf8, each with its own copy of the ParseInfo, because Load writes its error fields back into the info.

Next come the points the two loads must agree on. First, either both return null or neither does. Second, the stop positions must correspond. They live in different encodings, so I can't compare them directly. Instead I'll check that the narrow stop lies inside the byte buffer, from its start up to the terminator. Then I'll convert the bytes before that stop with Utf8ToUtf16Into, passing a null destination so it only counts units. That count must equal the wide stop's distance from the start of the text. This also catches a stop that lands between the bytes of one sequence, since that prefix would convert to a different count. Third, errorOccurred, errorCode, errorOffset and errorText must all match. Last, GetXML with optDefault must give the same output for both documents, which compares the trees without walking them by hand. Any mismatch calls __builtin_trap so the fuzzer records a crash.

Some edge cases need care. I'll copy the input into a std::string so LoadUtf8 gets a zero-terminated buffer, because the raw fuzz data is not terminated. The text-looking path uses flags of zero, and Options(0) should give the defaults that path already uses. Inputs with a byte-order mark, stray continuation bytes, truncated sequences and embedded zero bytes are where the two readers are most likely to differ. With an embedded zero, both parses should stop at the first zero, and the wide text keeps it as U+0000, so the counts should still line up. The UTF-16 path with kUtf8 clear has no bytes to compare, so it stays as it is.

The header comment of the target should say that UTF-8 input is now also read directly and must match. This check becomes the main guard for LoadUtf8, alongside whatever unit tests the reader has. The benchmark adding a direct UTF-8 run is separate and needs nothing from this file.